When a journal text is cut short, for example by a crash between its pieces or a damaged block, the text reader glues what survived onto the next text of the same kind. The result is garbled text. It can also grow without bound. The reader should drop incomplete texts instead and recover cleanly at the next text.

Today TextAssembler::add keeps one QByteArray for each kind and copy. It appends every piece's bytes up to the first NUL, and it returns and clears the buffer only when a piece is marked last. A piece carries no sign that it starts a text. So if the last piece of one text never arrives, its bytes stay in the buffer and become the front of the next text. If the first piece is lost, the tail gets appended to whatever was already in the buffer. Nothing caps the size, so corrupt input keeps the buffer growing.

My plan is for textRecords to set a first flag when at is 0. I also make each slot an optional. A first piece resets the slot to an empty array. A piece that arrives while the slot is empty is the tail of a lost start, and I drop it. Checking for the last flag alone could never catch a lost start, which is why I need both flags. I also add a MaxBytes limit of 4096, larger than any text the program writes. If the gathered bytes go past it, I reset the slot and return nothing. The record struct and its serialization probably need a field for first, and I still need to look at that code. Tests should cover these cases:
- A text with no last piece followed by a whole text, where only the second text comes back.
- Orphan middle or last pieces, which should give nothing.
- An oversized text, which should be dropped.
- Originals and copies, which should still gather apart.